The picture pane in the browser window has some gaps. Spinning the mouse wheel over a shown picture should step through the documents of the current class, and a picture dropped from another program should show up. Neither is covered by tests today. The shared test library also has only one picture in its class, which is not enough to check stepping from one picture to the next.

The test fixture's makeLibrary builds Alpha with Story, Empty, Manual, Movie, Nowhere, Site, Page, Red, Letter and the Inner class, so Alpha has ten children. Red is the only png. For a wheel-stepping test I need a second picture sitting right after Red. Then one notch down lands on another picture, and the next notch lands on Letter, which is not a picture. I'll insert Blue with the same pngBytes directly after Red, before Letter, and update the comment that describes the tree.

Adding a document changes the class counts, so the window tests that expect 10 top-level items, the "Alpha/10 Docs(" status text and the refreshed childCount now have to expect 11. Those tests should still check that Inner loads. The wheel test should check three things. Wheeling down from Red selects Blue, wheeling down again selects Letter while the picture pane stays visible, and wheeling up returns to Blue.